The Store object holds every screen's fields side by side: the dashboard's accounts and alerts, the own profile and avatar, the statistics lists, and the activity people. This makes it large and hard to reason about. Each screen's state should be grouped under its own object, reached from the store. Tests and callers should read the fields from there, with behaviour unchanged.

Right now Store declares these screens' fields flat as CV_FIELD and CV_LIST entries, and the avatar as Q_PROPERTY entries. That covers accounts, telemetryOk, lastSeen, loadingHome, alerts and alertsUnread for the dashboard. The profile has memberId, the me* fields and avatar. Statistics has statScope, statMembers, statAccounts, resultMembers, mirrors, statSources and loadingStats, and activity has actRange, actPeople and loadingActivity. The resources table and the roster are already split out as ResourcesState and RosterState behind CONSTANT properties, so I follow that pattern. I add home, profile, stats and activity objects. Their accessors are named by the screen, for example stats()->members(), stats()->loading(), activity()->people() and profile()->hasAvatar(), and the old prefixed names on Store go away.

The fields keep the same meaning and defaults, and only where they live changes. So the work is mostly updating callers, QML and tests to the new paths. This test, which signs in as a viewer while earlier answers are held, now checks emptiness through home(), stats(), activity() and profile(). Several fields still stay on Store, namely teamAccounts, members, loadingMembers and memberAvatars, so those checks keep their old form. One case needs care: logging out must clear the profile object's avatar and memberId, and the avatar test should pin that down. The late-answer cases should still show that stats()->loading() and activity()->loading() end false after stale answers arrive.